The shred-list editor, in both its horizontal and vertical layouts, cannot ask the user to confirm anything, because it has no link to whatever shows the app's modal sheets. Before the editor goes on with a removal, it should show a critical YES/NO alert, and it should act only when the user picks YES. That keeps the user from clearing entries by accident.

Right now EditFilePathsVC is built from just a QObject parent, and EditFilePathsVC_vert passes that parent straight through. The private confirm(messageText, informativeText, onYes) helper is declared, but the class has nothing to present a sheet with. I won't have the view controller find a presenter through a global or walk up the parent chain. Instead I'll inject a SheetPresenter by reference through both constructors and keep it as a sheets_ member. The header only needs a forward declaration; the include goes in the source file. One cost: the presenter must outlive the editor. Every place that builds either class also has to pass a presenter, and I still need to track those call sites down.

In confirm I'll call sheets_.beginSheetModal with the two texts, the buttons YES and NO, and the Critical style. The callback runs later, so it captures a QPointer to this. If the editor has been destroyed by then, the callback does nothing, and onYes runs only when the response equals kAlertFirstButtonReturn. A test with a fake presenter should check four things: the buttons and style passed in, onYes running on YES, nothing on NO, and nothing once the editor is already deleted.